Running two copies of the program on one log folder is refused. The guard must not cost the program its start, though. Where the lock for its log files cannot be made in the working folder, the program should still start, run and end normally. It should say on standard error that the log folder cannot be locked, and why. It must also never follow whatever sits at the lock file's name to somewhere else. Today no test covers this failure from the running executable. It matters because an unwritable or odd working folder should not leave the instrument unusable.

The log lock is moving off the folder itself and onto a lock file of its own next to the logs, `DIZovo.log.lock`, so that rotation never moves what is locked. `FolderLock` gains `TakeFile`, which looks the path up with `lstat` rather than `stat`, so a link at that name is not resolved. A lock file is something the program has to create, and creating it can fail where opening a folder would not. The unit tests in the tracing suite can force a failure through the registry's seam (`failWith`, `failOn`). The executable, though, runs as a separate process, and I want a real file-system failure there, reported as the program itself reports it.

The obvious way to make the file impossible to create is a read-only working folder, but root ignores that, so the test would pass or fail depending on who runs it. A symbolic link at the lock file's name, pointing at a path in the test's home that does not exist, fails for every user, provided the open refuses to follow links. I expect that refusal to come back as ELOOP. So the test builds `program.Work()` first, plants the link, and starts the program with a free UDP port and a known operator. It waits until the serial log shows the `Open -1@38400 FAILED` line, which proves the program got past start-up and is running.

The test then pins down four things. Standard error carries exactly "The log folder <work> cannot be locked: " followed by `std::strerror(ELOOP)` on a line of its own. The link target `elsewhere.lock` was never created, which would be the sign that the link was followed. SIGTERM still ends the program cleanly. And the log ends with the usual SIGTERM closing line. Building the expected text needs `<cerrno>` and `<cstring>` in this file. The message wording has to match whatever the executable prints, which still needs a look.